Only one bet can be placed at a time today. While a platform order waits for the page to answer, every other monitor's bet for the same draw is put off. That makes the draw's orders late or lost. Each monitor should ask for its bet at once, and the orders should wait in line for the platform. An order whose issue has closed, whose monitoring has stopped, or whose monitor no longer bets by the time its turn comes must not be sent or recorded. Its owner must still learn that it was not sent.

Right now BetPlacer has one method, place(order), and its comment says it may wait while running the event loop. The engine therefore guards with placing_ being non-empty, which means no second bet starts while any placement is under way. The other monitors' requests go into deferred_ and are asked again later. With a platform page behind place, one slow answer holds back every bet of the draw. I want placement to be asynchronous. submit takes a job: the order, a send check, and a done callback. The placer then queues the job, and the engine only blocks a second bet for the same monitor. I keep it as a job with callbacks instead of a future because the engine has to recheck the state at the moment of sending, after the balance read and other earlier operations.

The send check may return false. In that case done must still hear about it, with a distinct status, so the engine can release placing_ and report why. A separate code for a platform-closed issue lets the plan stay where it was. Simulated and replay placers still answer within the call, so a small base class wraps the old place() behind submit. PlatformSession stops being a BetPlacer and probably needs a queueing placer put in front of it. Tests should check these cases with a manual queue. Both monitors' jobs are queued at once, and nothing is recorded before its turn. When the issue closes while orders wait, they are kept back and the engine reports them once with the count. When the platform says the order came too late, the plan step does not move.